The card search code is tied to process-wide state. It writes search answers through a global send_para helper namespace and asks the FPGA manager directly for per-netport card counts. That global state is being broken up into objects owned by the card engine. Card search should reach the shared send parameters and the port card counts through the objects it is handed, so it stays testable and does not depend on hidden globals.

Right now card_search holds references to fpga_manage and card_engine, but still writes the matched answer byte through send_para::setU16(30, ...). It also computes total_ from engine_.check_netport_card(0) and (1). The send_para free functions are going away along with the global mirror arrays and ramMutex. card_jobs already moves to a member named g_send_para, built from cards.order(), and calls setU16, u16 and u32 on it. I do the same here: card_search gets a g_send_para member built from cards.order() in the constructor, and the search-result path calls g_send_para.setU16(30, answer[22]).

The netport card count also moves behind engine_.ports(), so total_ reads engine_.ports().check_netport_card for ports 0 and 1. This file then needs the port_params header. The header need not declare the g_send_para member after cards_, because its initializer reads the constructor parameter cards, not the member cards_.

A test should cover two things. First, a concurrent search answer whose id matches identifier_ stores answer[22] at offset 30 of the shared parameter block, the same block card_jobs sees. Second, total_ equals the sum of the two netport counts.